The pluvana-lijst command line tool can only read a named CSV file. It cannot be used in a pipeline: "-" should mean standard input, and a pipe or /dev/stdin should also work. There is also no way to ask which version is installed. `--version` should print it, even when no CSV file is given. The help text should cover the stdin form and `-o -` for standard output, and state that `--map` needs an existing folder. It should also explain the 0xA0 byte after every cell, so users do not take it for corruption.

Right now parseOptions knows -h/--help, --scheidingsteken and the other options, and treats one remaining argument as the input. After the loop it returns early only when options.help is set. Otherwise it throws UsageError("Geef het CSV-bestand.") when input is empty. A version request has to take the same early exit, or `pluvana-lijst --version` on its own would fail as misuse. So I add a `version` field to Options, set it on "--version", and make the early return check `help || version`. The header still has to get the field, and the main entry point still has to print something and exit 0 on it. I still need to check both.

Reading stdin belongs in the new Input class, not here. Input treats the name "-" as the stdin descriptor and reports it as "standaardinvoer". It refuses directories, and it only allows rewind on a regular file whose offset is still 0. So whatever reads the input twice, probably for automatic separator detection, must fall back to readAll for pipes. For parseOptions it is enough that "-" is stored as the input like a filename. I should check that the positional-argument branch does not take "-" for an unknown option. Whether `-o -` already means stdout in the writer also needs a check. Here I only document it.

The help text gets a second usage line with "-", and the note that a pipe or /dev/stdin also works. The encoding sentence now says that Windows-1252 output puts 0xA0 (the Pluvana selection character) after every cell, with CR LF line endings. The --map line says the folder must already exist, and --version gets its own line. Tests should check that `--version` alone parses without UsageError and sets version. They should also check that "-" ends up as input, and that the help text mentions "-" and --version. I also add the SPDX header.